The write dialog reports "Written to <number>" whenever the read-back receives any object from the destination. It does so even when the instrument ignored the store and simply sent back what it already held, so a failed write can be reported as done. Clicking another row between WRITE and the read-back also makes the dialog read back and report a different number from the one written. CANCEL during the read-back cuts it short, so the result is never known. A write should count only when the instrument acknowledged it and the read-back returns that object under the name sent.

Today `handleAsyncUpdate` decides the outcome from one test: a panel exists and its transfer's summary shows at least one object received. That says nothing about whether the store happened. If the instrument holds an older object at the destination and ignores the store, the read-back still receives a whole object. The dialog then shows "Written to …", sets `confirmedNumber`, and starts the timer that reports 26 to the owner. The header promises the opposite: nothing should act on a write that may not have happened.

The read-back number is also taken late. `timerCallback` reads `lcd->getId()` when the timer fires, not when WRITE was pressed. A row clicked in the meantime moves the read-back, and the result, to another number. So I fix the number and the padded 16-character name in `writeObject` when the command is the edit store, and the read-back uses those. The dialog's result then describes what was actually sent, whatever is chosen afterwards.

For the confirmation itself I want two pieces of evidence. First, the instrument acknowledged a store of this object type and number. Second, what came back is a whole object from that number, whose received name, cut to 16 characters, equals the name written. A name match alone is not enough: the ignored-store case can hold the very name written. An acknowledgement alone is not enough either, because the object still has to come back as sent. The acknowledgement can arrive at two moments. Before the read-back starts, it sits in the transfer inbox, and nothing else reads the inbox then. So I listen to the inbox as a change broadcaster and drain it while no panel exists, the timer is running and nothing is confirmed yet. I also drain it once more in `timerCallback` before opening the read, because the read probably clears pending messages. Once the read runs, the inbox belongs to the transfer, so I never touch it when a panel exists, and I ask the transfer whether it saw the acknowledgement itself. Pending messages are cleared when WRITE is pressed with no panel open, so an older acknowledgement cannot confirm this write.

CANCEL is the other edge. Once the store is out, ending the read-back early leaves the outcome unknown. So `close()` now only records that the dialog should go after the read-back if one is running. `handleAsyncUpdate` shows the result first either way, then closes if that was asked. A confirmed write still counts through the existing `confirmedNumber` path in `close()`. The panel's own cancel button needs handling before the dialog's button switch and the rename box. That way it still ends the read-back whatever else is open, and it returns without falling through. Its async trigger stays conditional on the transfer being open.

The listener registration on the inbox must be paired: added in the constructor and removed first in the destructor, before the timer and pending updates are stopped. `changeListenerCallback` gains a branch for the inbox source after the existing one. The header needs the new members and the updated class description.

Tests should pin three things. An instrument that neither stores nor acknowledges is reported as not confirmed, both under a new name and under the name it already holds. The dialog stays open and the bank keeps the instrument's object. A row clicked after WRITE does not move the read-back or the reported number. CANCEL during a stalled read-back leaves the dialog up until the read-back has run its retries, and afterwards no transfer stays open and no inbox range is active.